When the program has been left running and is idle, a SIGTERM from the system (logout, kill) does not end it. The window closes, but the process stays alive and the settings are never written, until some unrelated event happens to wake the toolkit. A stopped program should save its settings as a closed window does and exit with 0, even when it is fully at rest.

Right now the signal handler installed by CloseOnTerminationSignals calls Close(true) on the window and returns. A forced close only marks the window for destruction. The actual destroy, and with it the end of the program, happens when the toolkit next does its idle work. A glib unix signal source is not one of the toolkit's own events, so nothing tells wx there is idle work pending. Probably that is why the existing test passes: it sends SIGTERM right after the handler is installed, while startup activity still keeps the loop busy. I am adding a wxWakeUpIdle call after the close, which needs the wx/app.h include. I prefer this to destroying the window directly inside the handler because it keeps the normal close path, and that path is where the settings get saved.

The test has to reproduce the idle state. After it confirms that the program catches SIGTERM, it should pump for a while so the program settles before the signal goes out. The wait for exit also needs care. Today it calls waitpid inside PumpUntil and ignores whether the process was ever reaped, so a hung child would be left running. I will record the reaping in a flag. If the child never ends, the test kills it with SIGKILL, reaps it, and fails with a clear message instead of checking a stale status. The checks on exit code 0 and the saved udat.txt stay as they are.